The engine test suite (TestBrelvox) runs without the application-wide objects that the real app sets up at start-up. That leaves it relying on state that no longer exists in isolation, so tests can break or behave unlike the app. Each test should own that state for its whole run and release it at the end.

Today TestBrelvox's initTestCase clears BRELVOX_EXTRACTOR, installs the call log and starts the HTTP test server. It never creates the application objects the engine probably reaches for. Across the suite, the other tests are getting a std::unique_ptr<AppObjects> member built by TestSupport::makeAppObjects. UI and config tests ask for AppObjects::Stage::Edition, while engine-level ones like links, IPC and downloads use the default stage. I follow the same pattern here with the default stage, since this test exercises the engine and not edition skinning.

Order matters at both ends. I create the objects first in initTestCase, before the call log and the server, so anything they touch already exists. In cleanupTestCase I reset them only after Brelvox::Instance()->TerminationAll(), so no engine thread still uses them while they are destroyed. A test should confirm that the suite starts up and shuts down cleanly with that ordering.